The overlay benchmark is supposed to show how long the frame lock is held while a large BMP is decoded and swapped in during live video, compared with one frame copy. Today it times a whole camera call on the probing thread and keeps the longest one, so any moment that thread is descheduled counts as lock time and inflates the result. The number should reflect only time the loader actually holds the frame lock, never the probe's own scheduling delays, and the benchmark's name and description should say that it measures lock hold time.

Right now LockWaitWhileDecoding starts a loader thread that calls overlay.ChooseFile on a 4000x3000 BMP. While that runs, the main thread calls camera.GetDisplayRect() over and over, timing each call with steady_clock and keeping the longest. That figure becomes the manual iteration time and is compared with FrameCopy. The camera is never opened. Only its frame lock matters, and the probe assumes GetDisplayRect takes that lock.

The problem is that a timed call measures everything between two clock reads. If the OS preempts the probe mid-call, which is likely when the loader is using a core to decode, the gap is recorded as lock wait even if the lock was free. The error always points upward, so a loader that holds the lock only briefly can still look worse than a frame copy. The result also depends on what else GetDisplayRect does besides locking.

I'd rather observe the lock directly. I read the clock, then try_lock the frame lock. If the try succeeds, I unlock at once and close any open run of failures. If it fails and no run is open, I start one at that timestamp. The longest closed run approximates the longest hold. The good property is that descheduling can only make me miss time: a run starts at the timestamp of a failed try and ends at the timestamp of a successful one, so if I am away, I simply don't see part of the hold. I never credit the loader with my own absence. The lock is a std::recursive_mutex in m_live.frameLock, which the test can't reach from outside. A small subclass of tesk::CMtCamera that inherits its constructors and returns that mutex is the least intrusive way in. It avoids changing the camera class just for a benchmark. The file then needs <mutex>. Because the probe thread never owns the mutex otherwise, the recursive mutex causes no trouble: try_lock fails whenever another thread holds it.

There are edge cases. The reading slightly underestimates, since a hold starts before my first failed try and ends before my successful one. That is the right direction for a ceiling we compare against. If the loop exits on done while a run of failures is still open, that run is dropped. done is set only after ChooseFile returns, so by then the lock should be free. Still, a probe that sees done before its next successful try would lose that last run, and it is worth keeping in mind if a reading ever comes out implausibly small. Holds that start and end between two tries are also missed.

The rest of the change is wording. The header comment and the registered names move from "swap_lock_wait" to "lock_held", and the function is renamed to match, so the reported figure is described as hold time. The ref benchmark keeps its frame-copy body and changes only its name. The benchmark should confirm that the ours figure is the longest contiguous hold by the loader, measured with UseManualTime over five iterations. It should be directly comparable to one 2048x1536 frame copy.